Parsing a large chat backup is slow. All of the chats, the starred messages and the files of an app are turned into nodes one after another on the library's callback thread. After that, the whole parse result is freed on the same thread before the run can move on. With hundreds of thousands of messages, users wait far longer than they need to. The work should use more of the machine and finish sooner. The pages must still receive chats and files in the library's order, with the same starred copies and the same progress. Stopping must stay prompt and must leave nothing leaked.

Today the parser object's callback for a parse result builds every chat tree and then every file node in sequence, with parserChats and parserFiles. Only after that does it call devdata_parser_release_parse_result, still on the library's thread. The stop flag is a plain bool behind m_mutex, and the same mutex guards m_resultCounter. Every message build asks isStopped, so it takes the lock each time. The starred root's picture path is computed inside createStarredRootNode through QTKProjectPath::getResourcePath.

I plan to hand chat trees to a worker group that builds them on several threads. Each thread gets its own tree builder and path filter, and the group delivers results on the caller's thread in chat order. Files get built in parts from first to end on a couple of async threads next to the chats, kFileParts of them, and are sent after the chats. Each part returns a vector of classify/node pairs, which keeps the send order identical to the library's order. I rejected relaying nodes straight from the workers, because the relay order would then depend on timing. Freeing the parse result moves to a std::async future. Before starting a new one, I wait on the previous future, and stopLibrary also waits on it after ending the run, so nothing outlives the object or overlaps.

Several threads will read m_stopped, so it becomes a std::atomic<bool> and the mutex guards only m_resultCounter. isStopped drops its lock. The resource path lookup may not be safe to run concurrently, so I compute m_starredPicture once in startParser and pass it to createStarredRootNode. After a stop, the workers must free whatever they built but did not hand over, and the file parts' nodes must be freed too. A builder's failure, such as running out of memory, has to surface again on the caller's thread rather than die on a worker.

The tests should cover a backup in which the first chats are the longest, so that they finish last. They should check that chats still arrive in order and that each chat's starred copies are complete. Another test should stop the workers partway and confirm that only a prefix of the chats was handed over.